In desktop key mode, Ctrl+W is bound to the exit action alongside Ctrl+Q, and it also serves as "find next" in the main text. One key doing both quit and search is confusing, and it risks closing the program when the user only wants to search. In desktop mode Ctrl+W should no longer quit; exit should be Ctrl+Q only.

Today, once desktopKeys is checked, exitAction carries two shortcuts, Ctrl+Q and Ctrl+W. The ruby-window test also relies on Ctrl+W. It makes the main window active, sends Ctrl+W to the pane, and checks that the search string taken with Ctrl+S in the ruby window is found in the main text. Its comment has to point out that Ctrl+W went to the search and not to a close. That the comment is needed at all shows the clash. I want exitAction in desktop mode to have exactly one shortcut, Ctrl+Q, and the desktop-keys test should compare against that single-element list.

Once Ctrl+W is no longer part of the binding I am changing, the ruby-window test should not depend on it for searching. I will trigger the find-down edit action directly through window_->Edit().Action(EditAction::kFindDown), which is what the toolbar's search-down button uses. That also drops the setActiveWindow and qWaitForWindowActive workaround for the offscreen platform. The test still has to show that no message is recorded, that the selection starts at byte 3 so the 漢 at the caret is stepped over, and that the ruby window stays visible. The place where the desktop shortcut list is built in the window code needs to drop Ctrl+W, and any help text listing it probably needs a look too.